Text calibration picks span offsets that are wrong on some drivers, and on others it cannot run at all. Its 1024-pixel-wide render target can exceed the display and end up as a texture that cannot be drawn into. The candidate offsets it tries are too narrow. Each candidate is judged at one spot, yet some drivers light different pixels depending on where a line falls. Failures leave no trace in the log, and callers cannot tell measured offsets from the fallback. Calibration should choose offsets that light exactly the intended pixels anywhere on screen, log why it fails, and report whether it succeeded.

Today `CalibrationPass` asks the display for a 1024×512 render target and clears only an 800×4 strip of it. It then draws 128 candidates, each as two one-pixel spans in a single 4-pixel column at rows 1 and 2. After locking the target, it accepts a candidate when both intended pixels are lit and their six neighbours are dark, and among those it keeps the highest score. The candidate index packs x1 as `(i % 32) / 8`, so x1 only reaches −0.25, while x2 runs from −1 to +0.75 and y from 0 to 0.75. If no render target can be made, drawing into it fails, or it cannot be locked, the pass returns false and logs nothing.

Several things go wrong together. A target wider than the display can come back as system memory, which cannot be drawn into, so I am shrinking it to 512×32 and clearing all of it. The candidate space is lopsided, so I am widening x1 to the same −1…+0.75 range as x2. That gives 8×8×4 = 256 candidates, decoded in one place, `Candidate(i)`, and shared by the drawing loop, the judging loop and the final assignment. Then the two copies of the arithmetic can no longer drift apart. The biggest issue is that some drivers decide pixel coverage by position, so a candidate that looks exact in one spot can fail elsewhere. I considered only jittering the sub-pixel offsets, but a pixel-level position dependence needs different screen places. So each candidate gets a 4×4 cell at four places, with cells laid 128 across. That makes 1024 cells in eight rows, exactly filling 32 pixels. A candidate passes only if it is exact at every place. Its score is the sum over places, and it counts as blank only if every place is blank.

One more trap: a line shorter than half a pixel, or one running backwards, can light the right pixel for a one-pixel span but fail for longer spans, which calibration never draws. I reject candidates where `1 + x2 − x1 < 0.5` outright, whatever the readback shows.

The fallback in `Calibrate` compares the blank count against 76, a threshold tuned for 128 candidates. I am scaling it to keep the same ratio, `blanks * 128 < 76 * kCandidates`, so the heuristic that lowers `mVertexCapacity` to 64 still means the same thing. I also store the pass result in `mCalibrated` and expose it through `IsCalibrated()`, so callers can tell measured offsets from the −0.75/−0.75/0.25 fallback. Each early return in the pass now logs which step failed: no target, cannot draw into it, or cannot read it.

Elsewhere, the span vertex becomes the display handler's own transformed lit vertex, so `PushVertexPair` and `BlendIntoTarget` must use its `color` field. I also set `z` and `rhw` explicitly rather than trusting that type's defaults. The text graphic's `Draw` is being split into `DrawInto` for span targets, with `Draw` taking a texture. Callers of the old signature probably need a look.

In the tests, the fake display lights pixels by centre. It should still choose −0.25, −0.25, 0, because x1 = −0.25 stays inside the widened range. The line count should become 256 × 4 × 2 = 2048 for one pass, and two passes in the all-black case, which must also still drop the capacity to 64 once. The tests should also pin `IsCalibrated()`: true on success, false on the fallback.